Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. Examples are long ShowStopMessage calls, a wrapped lambda inside std::all_of, and long while conditions. These lines are hard to read and make diffs noisy. Reflow them to the project's formatting style without changing any behaviour, message text or logic.

In CPage4, SaveData reports an out-of-range size with a single ShowStopMessage line that runs past the column limit. ParseInteger trims leading spaces and tabs with a while loop whose body sits on the same over-long line. Its digit check breaks the std::all_of lambda across three awkwardly indented lines instead of keeping the lambda on one line and breaking at the `||`. The other touched files have the same problem: long calls, conditions and initializer lists, plus one ShowStopMessage continuation that is not aligned to the opening parenthesis. The cause is probably that these lines were never run through the formatter at the project's column width.

I will rewrap each statement the way the formatter would. Arguments align under the open parenthesis, long conditions break at the logical operator, and short lambdas stay inline. I am not restructuring anything, such as renaming or splitting ParseInteger. The task is whitespace only, so the trimming loops, the sign handling, the digit check and the kMinSize/kMaxSize bounds must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and I should confirm the build compiles identically.